Painting terminal rows is costly: every visible text segment is turned into a temporary string and laid out again by the painter on each repaint, which slows scrolling and fast output. Rows should repaint without that per-segment work and look exactly as they do today.

In paintRow, each row's text is cut into segments. For each non-empty segment, the code takes text.mid(from, to - from), converts it into a fresh QString, and hands it to painter.drawText at an x offset from rows_.xOf. That means an allocation plus a full text layout inside Qt for every segment of every visible row, on every paint. The x offsets already come from rows_, so the placement work is done elsewhere and only the glyph drawing remains.

I will add a RowGlyphs member, glyphs_, next to rows_. Each segment is drawn through glyphs_.draw with the same point and the view slice directly, so no string conversion happens. It probably shapes and caches glyph runs rather than reshaping each time. glyphs_ must track the font, so applyFont sets it right after rows_.setFont. Otherwise a font change would leave glyphs drawn in the old font. Tests should check that segments land at the same x and baseline as before, that empty segments (to <= from) draw nothing, and that rows repaint correctly after a font change.